In the MIDI tab's folder tree, a folder sometimes cannot be shown in full. Its listing may be refused (access denied, say), or its names may not fit in the tree's name table. Today, clicking such a folder, or a folder above it, can still rewrite the best's entries for it. A checked folder whose listing fails loses its entries. A parent written as a whole replaces the child's entries with its own listing. Such a folder should keep its entries and its mark whatever is clicked, and the user should be told when the tree is full.

In `CollectChecks`, a changed item is written in one of two ways. It is walked child by child only when it is partly checked and was expanded once. Otherwise it is kept unless it changed and is not partly checked. Any other changed item has its entries removed, and, if checked, written again from a fresh listing. For a folder whose listing is refused, that rewrite removes its entries and writes nothing useful. For a parent written whole, the rewrite replaces whatever entries the unreadable folder had with what the parent's listing finds. The same happens to a folder whose fill stopped because the names table ran out: the tree never held its children, so nothing in the tree speaks for them.

I want such a folder to be frozen with the mark it had, so that `ToggleMark` neither changes it nor sets its changed bit. The tree-side tests cover that. A folder holding a frozen one gets walked rather than written whole, and it clears its own changed bit after the walk. One could instead make the whole-folder write skip the frozen subtree. But the walk already does exactly that item-by-item work and reuses a single listing, so extending it is cheaper.

A checked folder that cannot be listed when collection runs is also kept. Its change waits for a later collection. For that, the lister interface has to answer `CanList`.

That interface change reaches this test file. The fake lister needs a `CanList` override, and the simplest one answers whether the folder is among its known folders. `CountingDisk` needs a way to refuse one folder's listing. A `refused` path that makes `ListFolder` return false keeps the fake honest without a second disk type.

The test should pin down the user-visible promise: entries survive. Several cases matter.

- **Toggled before opening.** Deep is unticked and ticked again before it is opened. Nothing could replace its entries, so collection must return the starting list unchanged.
- **Refused on opening.** Deep is unticked, then opened while refused. The fill should report that it was not listed, and Deep's mark must return to checked.
- **Name table too small.** Shrinking `nameCap` to just above the names already held means opening B, with its three MIDI files, runs out of room. The fill should report no room, and toggling B must then do nothing.
- **Collection still intact.** After both of those, collection must still equal the starting list.
- **Ticking the parent.** Ticking A makes it fully checked. Because it holds the frozen Deep, A must be written item by item. Deep's own folder entry and its file stay, A's two files are added, and B's entry is untouched.

That last expected order also checks that the walk leaves entries in sequence.